When the spool database file cannot be opened, the store moves it aside under a timestamped `.broken-` name and makes a fresh file. Two gaps remain. If a second broken file is moved aside within the same second, its name is the same as the first one's, so the earlier copy can be lost. And if the fresh file cannot be opened either, nothing in the log says where the broken file went. Both broken files should be kept, and the log should always name where the broken file went. Tests also need a way to open the store on a simulated disk.

Today `openDisk` calls `OpenDatabase(path_)`. On failure it builds `aside` as `path_ + ".broken-" + UtcStamp()` and renames the file and its `-wal` and `-shm` companions to that name. It then opens a fresh file. The error line "缓存文件无法使用,已移至…" is written only when that fresh open succeeds. The stamp changes once per second, so a fresh file torn by the next power cut inside that second gets the same aside name, and the rename would land on the earlier copy. If the fresh open fails, the store falls back to memory, the file has already been moved, and the only record of where it went is missing.

For the name, I keep the stamped name when it is free. When it is taken, I add `-2`, `-3` and so on until both `aside` and `aside + "-wal"` are free. Checking the WAL name as well covers an earlier aside whose main file is gone but whose journal is still there. Appending a counter keeps the name sortable and readable, and it reuses the stamp instead of needing a finer one. For the log, I write the message before the second open and return that open's result directly. The message says a fresh file is being made even if that then fails, which is acceptable. The memory fallback probably logs its own line, and that still needs a check.

For tests I let `OpenDatabase` take an optional VFS name and pass `nullptr` when it is empty, so default behaviour stays the same. I put the VFS name in `Store::Options` behind an explicit constructor and a read-only `sqliteVfs()` accessor, and keep the field private so no configuration path can set it. That private member probably breaks aggregate initialisation of `Options` elsewhere, so the construction sites need a look. Adding a defaulted `Options()` keeps default construction working.

A test should put a garbage `spool.db` in the folder and cap the file size so that even the fresh file cannot be written. It should then check that `Store::Open` still succeeds, that the store is unavailable, that a `spool.db.broken-` file exists, and that the log names that exact path along with the memory-fallback line. The same-second collision deserves its own test as well.